Saving the alarm lists reports failure in an awkward, inconsistent way. One save path shows the error in a dialog when no error pointer is passed, and writes the text into the caller's string when one is. Callers that want the reason have to thread a QString out-parameter through several layers, down to copying a damaged file aside. Elsewhere the tracker already passes results around as values that carry their own error text. The list saves, the damaged-copy helper, and the tracker's save of its edits should report failures the same way. User-visible behaviour must not change.

Right now `AlarmPages::saveList` takes an optional `QString *error`, and that pointer decides two different things. It is where the reason gets written. Its being null is also what triggers `m_services.dialogs->error`. So whether the user sees a dialog depends on an argument that looks like a plain output slot. `saveEditedLists` passes a pointer so nothing is shown, gathers the messages, joins them with newlines and returns a bool. `TimeTracker::saveEdited` repeats that pattern. `ProjectsSection::saveTrackerEdits` then unwraps it back into a `Result`, which shows the codebase already has the value type I want. At the bottom, `keepDamagedCopy` returns an empty path and sets `*error`, so an empty string stands for failure.

I want every layer to return the failure as a value. `keepDamagedCopy` becomes `Expected<QString>`, holding either the copy's path or the reason. `saveList` returns a `Result` and never shows anything. `saveEditedLists` and `TimeTracker::saveEdited` return `Result` as well. Showing the error then has to live somewhere explicit. I'm adding a small `saveListReporting` wrapper that calls `saveList` and shows the reason on failure. `saveLists`, `addEntry` and `deleteEntry` switch to it, because those were exactly the callers that passed no pointer and so got a dialog before.

One alternative is to keep the pointer and add a bool flag for "show it". That keeps two output channels and still leaves callers to declare a string they may not read. Another is to let `saveList` keep showing the dialog and have batch callers suppress it somehow. But the silent path is the one the tests depend on: they assert the fake dialogs recorded no errors on the edited-lists path. A pure function with one reporting wrapper keeps that guarantee simple.

Some edge cases need care. An unbound tracker (`m_trackedFolder` empty) must still count as success and write nothing. The `fail` lambda must still insert the list into `m_edited` before returning, so a failed list stays marked changed and gets retried later. When the damaged copy fails, the message is the copy error with "\nThe list was not saved." appended, and `m_damaged` must not be cleared on that path. `saveEditedLists` must still skip lists that aren't in `m_edited` and join several errors with '\n'. For `keepDamagedCopy`, the "Too many damaged copies" case past 999 and the write-failure case both return the reason and no path. The test also checks that the value is empty on failure.

Other places have to follow: the header declarations and their comments, `TimeTracker::saveEdited` and its caller in `ProjectsSection` (which now just forwards the `Result`), and the tests for `keepDamagedCopy` and `saveEditedLists`. `TimeTracker::loadYear` is moving to a `Result` from `sleepRecord.loadYear` too, so that code needs a look to make sure `error` is still filled from it.

The tests should pin down the following. A successful edited save returns a truthy result. A failed write into a path that is now a directory gives an error naming `bedtimes.txt`, leaves the list edited, and shows no dialog. `keepDamagedCopy` hands out ".damaged", then ".damaged-2", and for a missing file fails with a message that contains its name.